The scans grid has no way to narrow what it shows. In the All Scans view every scan of every session is listed, and finding one animal or one session means scrolling. I want a search box on the scans page, with "Search" as its placeholder and a clear button. Ctrl+F should reach it. Typing should keep only the rows whose text matches, ignoring case, including the session name. Escape should empty it, and a second Escape should return to the grid. The info line should say how many scans are shown. Export and Show Map should act on what is on screen. Opening another view should start unfiltered.

Today the scans page shows every row that LoadScans puts into grdScans. The line that ShowSelectedScans writes in pnSessionInfo reports either "has N scans" or "has N scans, M selected". Export and map go through scansOfGrid. That walks the grid rows, keeps the selected ones when any are selected and otherwise all of them, and reads the record index from the hidden text in column 0. The existing data-driven test covers only two cases, all rows or a Ctrl-selected pair, because nothing else can change which rows are displayed.

The missing piece is a filter. A search on the grid itself fits better than rebuilding the grid from a filtered ScanList: the sort and the selection stay with the grid, and the same widget can serve the sessions and visible-ID pages. The catch is that once rows can be hidden and reordered, the row number and the column 0 text are no longer a dependable way to find the record. So scansOfGrid should ask the grid which record a shown row stands for. The same holds for the recordOfRow helper on the sessions page. The info line needs the grid to say whether it is filtered and how many rows it holds in total. It also has to refresh when the filter changes, not only when the selection changes.

Several behaviours need care. Matching ignores case, so "Pen 1", "pen 1" and "PEN 1" must give the same rows. A selection made while a search is active should count only among the shown rows, so export takes the selected rows of those shown. Escape empties a non-empty box but leaves focus in it. Only an Escape on an empty box sends focus back to grdScans; otherwise one keystroke would do two things. LoadScans has to clear the box, or a search typed in All Scans would silently hide rows of the next session opened. When the filter is cleared, the "of N shown" suffix must disappear while the selection count stays.

In this file I add a test that seeds, opens All Scans, and checks the placeholder and the clear button. It presses Ctrl+F with the grid focused and expects focus in the box. Typing "pen 2" should leave one data row, so RowCount is 2 counting the header, holding 982000000000040, and the line should read "All Scans has 4 scans, 1 of 4 scans shown". A search on "00010" followed by a click on that row should show "1 selected, 1 of 4 scans shown". Then the two Escapes: the first brings back RowCount 5 with the line "All Scans has 4 scans, 1 selected" and focus still in the box, and the second moves focus to the grid. Last, typing "pen 1" and then calling ShowSessionScans for the second session must leave the box empty and the line at "2 scans in Pen 2, 0 selected".

The export and map test changes its columns. The selectSome flag gives way to a search string, a list of rows to click (the first plain, the rest with Ctrl) and the expected EIDs. The loop types the search, clicks each row in turn, then presses the panel. That lets me add rows for a search with no selection and for a selection inside a search. The map case gets an upper-case search, which checks case-insensitivity on that path as well.

The sessions and visible-ID tests have the same concern. After sorting and searching, the button of the first shown row must act on its own record. The rebuilt grid must keep the search text, so an archived or edited entry that no longer matches drops out of view.